When the directory sync after naming the output fails, commit() fails and tries to remove the just-named file. If that removal also fails, for example because the disk has gone away, the file stays under its final name and nothing says so. The caller then sees a plain failure while a complete output sits there. The failure reason should state that the file was left named.

Today failNamed() records platform::failureReason() as reason_, calls systemCalls.removeFile(finalPath_), ignores the result, discards and returns Commit::kFailed. When the removal fails, the report reads like a clean failure even though the file exists under its final name. That is misleading. The file is complete but was never durably synced, so it should not be trusted as a durable result. It also should not be presented as if it were absent. I check the removal's return value and, when it fails, append a fixed note to reason_. The note is a constant declared in the header next to TempFile, so tests can match the ending without copying the text. I also expand the header comment on commit() and failNamed() to describe this case.

Deleting harder or retrying doesn't help against a vanished disk, so reporting is the honest option. The existing sweep fails one call at a time, which never makes cleanup itself fail. I add modes to the test injector: one where every later call of the same operation fails too, and one where every later call of any operation fails. Each run should then end clean or fail cleanly. A leftover file is acceptable only when a removeFile call was failed, and in that case the reason should probably end with the note.